The open-invoices report (debtors and creditors) lists invoices that are already paid in full, because a tiny rounding residue between amount and paid amount is not zero. Such invoices should be left out, so that only invoices actually still owed appear.

Today printOpenInvoices lists an invoice when its amount minus its paid amount, rounded to cents, is not zero. The header comment says exactly that. A nonzero result can come from floating-point residue or from a paid amount slightly above the amount, and such invoices show up as open even though nothing is owed. The fix is to round each side to cents separately and list the invoice only when the rounded amount exceeds the rounded paid amount. I prefer this over a tolerance on the difference because cents are what the report shows anyway. It also means overpaid invoices drop out rather than appear with a negative balance.

The implementation of printOpenInvoices needs this new comparison, and the header comment must describe it. Rounding both values the same way matters near the half-cent, so I should check how the body rounds. Tests should pin down several cases. A fully paid invoice with a sub-cent residue must be excluded. An invoice short by one cent must be listed. An overpaid invoice must be excluded. These checks should run for both OpenInvoiceSide values.